Working against a database server is slow: every store action opens a fresh server connection, which costs a new server process and a login each time, while a file engine opens in a fraction of that. Connections a thread has finished with should be reused by that thread's next store on the same location. Separately, on the server some reports fail: a query that groups by an expression holding a string literal is rejected, because the literal arrives as a bound parameter and the server no longer sees the grouped expression as the one in the select list. Both should work.

Today every Connection builds a new named QSqlDatabase from a counter. It opens it and, in the destructor, closes and removes it. On a file engine that is cheap. On a server engine each construction means a new backend and a login, and store code creates and drops connections constantly. Separately, Sql::Bound always pulls every quoted literal out of a parameterised statement and replaces it with "?". The server engine compares GROUP BY expressions by their text, so "substr(x, 1, ?)" in the select list and the same in GROUP BY are two different parameters to it, and the query is refused.

For the pool I want something per thread, because a QSqlDatabase connection belongs to the thread that made it. A thread_local holder keyed by location is the natural shape. The key also has to carry whether the connection was opened with Mode::AnyVersion or the current version. Otherwise a connection that skipped the version check could be handed to a caller that expects it. Mode::Create never takes from the pool, since creation has its own path, and only server engines take part. When a reusable name is found, the constructor adopts it and returns early, skipping the open and checks it already passed once. I keep at most four per key so a burst of parallel stores does not leave many logins idle on the server. When the thread ends, the holder's destructor closes and removes everything it still holds.

A pooled connection may have died while it sat idle, through a server restart or a timeout. So taking one runs "SELECT 1" first, and a connection that does not answer is closed and removed before the next candidate is tried. Returning one to the pool is only right when no transaction is left open: the destructor checks m_depth == 0 and that the database is still open. If the pool is full, it falls through to the usual close and remove. A nested QSqlDatabase handle has to go out of scope before removeDatabase, and both the take and the teardown keep that scoping.

For literals, I'd rather not special-case GROUP BY parsing. It is simpler to let an engine say whether literals travel as bound values at all. A virtual bindsLiterals() on Engine defaults to true, and the server engine overrides it to false. Bound takes a Literals mode that defaults to Bound, so existing callers are unchanged. In InText mode it copies the quoted literal as it stands, still escaped, into the statement. One catch is a NUL inside a literal, which would cut the statement short on the wire. No text column holds one, so it becomes the replacement character. The helper literalsOf picks the mode from the engine for exec, execEach and selected, and RowSet, which builds its own Bound, has to choose the same way.

Any other place that constructs Sql::Bound still needs a look to make sure it passes the engine's mode. Whether skipping the post-open work on a reused connection is always harmless also needs a check against the rest of the constructor.

Tests should pin down several things. A second store on the same thread and location reuses the name. A connection closed inside an open transaction is not pooled. A killed idle connection is replaced transparently. Another thread never gets this thread's connections, and AnyVersion and current do not mix. For literals, a GROUP BY on an expression with a string literal should succeed on the server, and literals containing doubled quotes should keep their value.